When someone downloads a new postal code list from the settings window, only the nationwide address list is fetched. The separate list of large offices' individual postal codes, which the postal service publishes beside it, is never brought up to date and goes stale. I want that download to fetch the office list as well, check it against its own layout, and keep it next to the postal lists. Each time, the new office list should replace the old one. If the office list fails, the new postal list must still be installed, and the user should be told what went wrong with the office list.

Today ListDownload serves only the postal list. begin() opens a partial file named ken_all-XXXXXX.part in the request's folder. onHeaders and onReadyRead compare the size against m_request.maxBytes and fail with tooLarge(maxBytes). When the reply finishes, a thread runs checkDownloadedList(path, limits), with a synchronous fallback if the thread cannot start. onChecked then reports UpToDate when the list's date matches loadedDataDate. Otherwise install() renames the part file to downloadedListName(dataDate) and carries on with housekeeping based on the in-use list names. Everything assumes a dated postal list.

I want to reuse the whole flow for the office list: transport, size cap, partial file, background check and rename. Writing a second downloader would duplicate the redirect, timeout and save-error handling. So ListDownloadRequest gets a kind field that defaults to ListKind::Postal, and the class branches only where the two lists really differ. The settings window then builds a second request with the office URL and kOfficeListCheckLimits, and hands both requests to the dialog. The dialog exposes the office outcome separately, so the postal result stays as it was.

The differences are these. The partial file for an office download is named jigyosyo-XXXXXX.part. The leftover-file sweeper's pattern has to accept both prefixes, or a crashed office download would leave litter behind. checkDownloadedList takes the kind, so it checks the office file against the office layout. The error factories tooLarge, notAList and tooFewRecords also take the kind, so their messages name the right list. listUpdateFailedMessage gains a kind argument that defaults to Postal, so existing callers keep working.

The up-to-date shortcut only applies to postal downloads. loadedDataDate describes the postal list in use and says nothing about the office file, so an office download always installs. It goes to the fixed name kDownloadedOfficeListName, and rename() replaces the previous file in one step. After flushing the folder, install() finishes at once with Installed, the target path, the data date and the record count. The postal-only tail has to be skipped for offices: it builds the in-use set from dated ken_all names and works on those lists, which makes no sense for a single undated office file.

The kind also has to reach the checker thread. I'll copy it into a local and capture it by value, alongside path and limits. I won't read m_request from the worker thread, and the synchronous fallback gets the same kind. In the settings window, a failed office download must not undo the postal install. The status line mentions the office record count only when that download was Installed, and a failure shows its own message box.

The test should serve a real office archive at the jigyosyo path. After a good download and OK, it should check the status text with both counts, check that jigyosyo.zip sits in the folder beside the dated lists, and check that the loaded office table has the expected count and path. It should also cover the case where the office download fails while the postal list is still installed and pointed at, with a message box for the office failure.